The trap study refuses any walk that switches behavioural states. Its constructor throws "the trap study takes no behavioural states". Users want trap catches for multi-state walks, such as searching and travelling, so the study should accept them. The reach test should stay sound when the states use different step lengths.

Today the TrapKernel constructor throws std::invalid_argument whenever walk.Plan().states is set, so a state-switching walk never reaches the trap swim. The reach test only checks for fixed steps under a single step model, and it uses plan.legLength as the longest path per leg. Once states switch, each state has its own step distribution, so a single legLength no longer bounds how far a track can go. I'll drop the throw. The constructor will compute the longest leg once, as an optional, through the LongestLeg helper on the walk plan. It is set only when every state uses fixed steps and is empty where any step is sampled. ReachTest then becomes whether that value exists, and the early out-of-reach check uses legCount times that longest leg, not legLength.

The header's Swim has to treat a switching walk as having sampled turns and steps, and DrawStates should leave slots past a lane's last leg undrawn. That keeps each lane's draws independent of its neighbours. Tests should cover mixed fixed and sampled states, where the reach test is off. They should also cover fixed steps of two lengths, where the test must use the longer one, and a nearly absorbing chain.